The skin builder handles a document's root badly in two ways. A language file whose root is not <Window> (for example <Texts> wrapping <MultiLanguage> entries) is reported as an unknown element and skipped whole, so none of its texts load and the window keeps a stale title. Any unknown root should instead be read the way <Window> is, with a problem noted in the report. Separately, raw bytes or character references that name a surrogate leave invalid UTF-8 in the parsed file. That reaches control texts, the text table and report messages. All of these should get valid UTF-8, with bad sequences replaced.

Today, once the document parses and has a root, the builder checks for one case only. If the root is <Window>, it applies the window attributes and runs AddChildren over each element child. Any other root goes straight to AddChildren as if it were an ordinary child. A resource element or a known control still works that way. For a name that neither the callback nor ControlFactory knows, CreateControlFor reports "unknown element <...> skipped" and returns null. Everything under that root is then probably lost, including every MultiLanguage entry in a language file rooted at <Texts>. That explains the stale window title after switching to such a file.

I want to sort the root into three cases and leave <Window> as it is. Resource and include elements (Font, Default, MultiLanguage, Image, Include) still go to AddChildren. A root naming a real control is built as a control. Anything else is treated like <Window>: I walk its element children and record "unknown root element <X> read as <Window>". The build still counts as ok. I won't apply window attributes to such a root, because an arbitrary element's attributes shouldn't size the frame.

The control case needs care. I can't just call CreateControlFor on the root and fall back when it returns null, because it has already logged the "skipped" problem by then. So I split it. NewControl only asks the callback and then the factory, and returns null when neither knows the name. FillControl applies the attributes and adds the children. CreateControlFor becomes NewControl, then the unknown-element report, then FillControl, so its behaviour for children doesn't change. At the root I call NewControl first. If it returns a control, I fill it and hand it to the parent, or push it onto out. If it returns null, I take the Window-like path. The loop over element children is needed in two places now, so I move it into AddChildrenOf.

For UTF-8, I could sanitise at each consumer: TextTable::Set, every attribute setter, and each Problem message. That spreads the fix thin and makes it easy to miss a path. Instead I walk the pugi tree once, right after the empty-document check and before any name is compared or read. Each element name, node value, attribute name and attribute value that fails the validity check is replaced by its repaired form. Node values cover text and similar nodes. This needs a small UTF-8 helper in ui/text with a validity check and a repair that puts U+FFFD in place of ill-formed sequences. A truncated stub becomes one replacement. Overlong forms, surrogates and values above U+10FFFF become one replacement per byte. Embedded NULs stay as they are. The temporary string from the repair lives until the set call returns, so passing c_str() is fine, and setting attribute values while iterating them doesn't change the list itself. Elsewhere, the fatal-error dialog gets the same guarantee, since paths in its text need not be UTF-8.

A reference like &#xD800; is the subtle case. The parser writes it out as the three bytes of an encoded surrogate, so it becomes three replacements. A bad byte in an element name has to be fixed too, so that the unknown-element message quoting it is valid.

The tests should pin these down. A <Texts> root should still fill the text table, build a Label that resolves %{7}, keep ok true, and report the unknown root. Through the app, applying a <Texts> language file should retitle the frame. For UTF-8, a document mixing cut-short, overlong, surrogate-reference and stray bytes should give exact replacement strings in the table, the label's text, tooltip and userdata, and the reported name. A table test for the helper itself should check that validity agrees with the repair leaving the input unchanged.